Pressing F2 (the BBS command) on a channel when there is no bbs.txt connect script shows the "Script tiedosto bbs.txt ei ole…" message, and then nothing more happens. Automation already asks for the connect-script chooser, but the main window never opens one. The user then has to find and write the script some other way. What is wanted: the chooser opens next to that channel's window, already editing the missing script. Once the user saves it, the BBS connect starts on its own.

The main form wires up several engine signals in its constructor, such as endOfRunReached and commandEnabledChanged. It does not listen to Automation::chooserRequested, so a request for the script chooser goes nowhere and the missing-script path stops at the prompter message. The chooser itself, TYhteys, needs the channel number, the script library, the prompter, the language, and whether the program is configured. Engine does not expose its ScriptLibrary yet, so I am adding a scripts() accessor there, plus a ScriptLibrary member built on the directory.

I am adding a private openScriptChooser(channel, missingScript) slot and connecting it to chooserRequested. The chooser is parented to the form so it is cleaned up with it, and it is shown without blocking. Its chosen result goes back through automation().chooserClosed. A save of the missing script posts CM_RERUN_AUTOMATION instead of calling automation directly, so the rerun happens after the chooser's own handler returns. notConfigured shows the first-run warning through the prompter. If the channel has a window, the chooser is moved to 50,150 from that window's top-left corner in global coordinates; if it has none, it keeps its default place. The editor opens only when missingScript is non-empty. An ordinary request that is not about a missing file should just show the list.

The test runs Command::Bbs on channel 1 with no bbs.txt and checks the message text. It finds the TYhteys child and checks it is editing. It then types "c QQ2BBS", saves, and flushes posted events. After that it asserts that Bbs is disabled, the script is active on channel 1, and the script lines equal exactly that one line.